The fuzz harness checks that a skipped update came from the operator's Cancel. It never checks the other direction: an update the operator cancelled could still report success, or be passed over some other way, and the harness would not catch it. The property should also require that a cancelled update never succeeds and never erases the unit.

Right now RunOne checks one direction only. When an update's outcome is RunOutcome::Skipped, it requires boxes.Declined() and that the unit is not erased. If boxes.Declined() is true but the outcome is Succeeded or something else, nothing is checked. A cancel that the host ignores, or that the flow carries past, would go unnoticed. The property comment at the top of the file has the same gap. It only says a cancelled update never erases the unit, not that it never succeeds.

I want one guarded block that fires when the outcome is Skipped or when the operator declined. Inside it I require that the operator declined and that the outcome is not Succeeded, and I keep the not-erased check. This covers both directions without duplicating the erase assertion in a second block. I'll also update the header comment to match. A declined run that fails for another reason, say in red, still passes, because the block only rules out success and erasure.